When a user types a password that does not open an encrypted databank, the file-password prompt comes back the same as the first time. It gives no hint why, and the user cannot tell a wrong password from some other failure. The re-asked prompt should say, in one line, why it is back. Services that cannot show that line should simply ask as before.

Today QtUIServices::AskFilePassword calls the FilePasswordPrompt hook with the file name, the password out-parameter and the owner widget, and nothing more. The hook's signature has no slot for a reason, so a second asking looks exactly like the first. I want a separate entry point for the second asking that carries a one-line `why`. I'll put it on IUIServices with a default body that drops `why` and calls AskFilePassword, so services that have no place for the line, and other implementations I haven't checked yet, keep working unchanged. In QtUIServices I override it. Rather than add a second hook, I widen FilePasswordPrompt to take `why`. The first asking passes an empty string, and that is the contract written next to the hook. One hook keeps the installer simple: the dialog installer only forwards `why` to AskFilePassword. With no hook installed, both calls still count as Cancel and leave the password untouched.

ScriptedUIServices should record the note on the FilePassword call while still answering through AskFilePassword. The probe tool can then take several passwords in turn. The Qt test needs its lambda updated to the new signature. It should check that the first asking sees an empty `why` and that AskFilePasswordAgain hands the reason through.